Paths are kept as the file system's raw bytes, but there is no shared way to move them to and from Qt strings. There is also no way to resolve a relative path against a folder, or to create a folder together with its missing parents. Without these, Qt-facing code handles file names that are not valid UTF-8 inconsistently and cannot prepare destination folders.

Today this header offers byte-level file helpers: splitting text into lines, leggiFile, scriviFileSicuro, cancellaFile and righeCrLf, with the file ones taking paths as std::string. Nothing here bridges to Qt. So each Qt caller probably converts on its own and may assume UTF-8, which breaks for names in other encodings. I want one pair of conversions, nomeQt and percorsoDaQt, declared against a forward-declared QString so this header does not pull in Qt. The comment should be honest that a non-UTF-8 name has no exact QString, while the byte-based file helpers still open it.

I also need percorsoAssoluto, which joins a relative path to an absolute folder, drops "." and empty steps, lets ".." take back one step, and keeps "" as "". I also need creaCartella, which creates missing parents and returns true if the folder exists afterwards, including when it already did. Tests should cover an absolute input, ".." at the root, repeated slashes, the empty string, a round trip of non-UTF-8 bytes through the conversions, and creaCartella on an existing folder. The implementations and their callers still need writing.